The results server address and the default results location are station setup concerns, yet they still live in the results layer. Setup code and the station window should be able to check a typed server URL and show a plain reason when it is wrong, without depending on results internals.

At present `server_url` sits in the `results` namespace and reports a bad URL by throwing `results::error`. Every user of a URL therefore has to pull in results code, and `station_records::onOpened` only learns of a bad address from the catch around the `forward_worker` construction. I am moving `server_url` and the default location into `setup`. Parsing will throw its own `std::invalid_argument` subclass instead of `results::error`, and a static check will return the message text, or an empty string when the URL is fine. In this header that means the include path and the `setup::server_url` type on the constructor and on the stored member. The worker's behaviour does not change.

The catch of `results::error` in `onOpened` no longer covers URL errors, so it must call the check first and emit the reason before it builds the worker. `server_connection` and the command-line paths need the same type change. The command line now reads `inv.setup.server` and `inv.setup.results`. `parse` still throws there, so the handling around `runResults` probably needs a look. A test should pin down that the check returns an empty string for a good URL and a "bad server URL:" message for a bad one, including a URL that holds a password.